The YouPorn extractor, like the other site extractors, only works as a member of the download job. It writes straight into the job's shared findings and quietly does nothing if an earlier site already claimed the video. That makes it awkward to test on its own: each check has to reset job state, and a failed lookup can leave half-filled results, such as a file name with no video address. I want each site's recognition to stand alone, so that a failed parse reports nothing at all, and the site tests should check it that way.

Right now the YouPorn fixture builds the shared extractor harness around the member pointer `&DownloadJob::ParseYouPorn`. Every test reads its results through `job.Findings()`. The looping tests (`PlayerVariableVariants` and `TitleMustCloseWithin240Characters`) call `Reparse` on each pass, probably to clear what the previous case left in the job. There is also `DoesNothingWhenAnEarlierSiteFoundTheVideo`, which pins down that the parser backs off when the findings already say found. So the site logic is tied to the job's mutable state and to the order in which sites run.

The root of the awkwardness is that recognising a page and deciding whether to try a site at all are mixed in one member function. I am moving YouPorn to a standalone recogniser declared in `sites/SiteInputs.h`, and the harness takes that function instead of a member pointer. I prefer this over keeping the member and adding a reset hook to the job. A function that takes its inputs and gives back a result cannot see earlier sites, and it cannot leak state from one call into the next. Because of that, the "skip if already found" check belongs to whoever loops over the sites, not to YouPorn, and the skip test drops out of this file. That behaviour probably still needs a test at the dispatch level. I should check where it ends up before I remove it here.

One behaviour change is intended. In the variants test the old expectation was a file name of "Clip.avi" even for cases where no stream address was found. The title had already been written into the findings before the player lookup failed. Now a failed recognition should leave the file name empty as well, so that expectation becomes conditional on `c.found`. `PageWithoutTitleIsNotFound` already expects all three fields empty and keeps doing so. The title-length cases, where the title must close within 240 characters, keep their expected file names and the "http://v.example/a.flv" address unchanged.

The same conversion applies to the Google Video, MetaCafe and PornoTube tests. Google Video gets the same conditional file name in its player-tag variants. MetaCafe's trailing-percent case shows that `Parse` itself must let `std::invalid_argument` escape, and that `Found()` must still report false afterwards, so a throw must not leave a stale result. The harness needs work for all of this. It has to accept a free recogniser and expose `Found()`, `FileName()` and `VideoUrl()`. Its `Parse` must also start clean every time, since the tests now call it repeatedly in loops with no separate reparse step. Any remaining callers of the old member functions still need a look.

The tests should pin down three things. A successful parse yields found, the cleaned-up title file name ("Hot amp title vol 2.avi" for the escaped title) and the stream address exactly as written. Each player-variable variant gives the expected found flag and address, with no file name whenever nothing is found. The title-length boundary gives the same results as before, with every case parsed independently in the same fixture.